When the Technic launcher jar is opened and Java starts but fails straight away, for example with a broken jar, nothing can say why. All three of the launcher's standard streams go to the null device, and its exit is reaped silently in the background. The launcher should still run detached, with stdin and stdout discarded and no zombie left. Its error output, however, should be kept, along with how it ended, so that a failed start can be reported with Java's own message.

Today PosixProcessSpawner::startDetached builds a ChildProcessRequest with a new session, starts it, hands the pid to reapInBackground and returns only the pid. The child's stdin, stdout and stderr all point at /dev/null. OpenCommandOpener::openJar passes that pid to TechnicLauncherLaunch::setLauncherProcess and keeps nothing else. So once the child dies, its exit status and its error text are gone. The cause is in the spawner's contract: a bare pid carries no outcome.

I'm changing startDetached to return a shared StartedProcess. It exposes pid(), an exitStatus() that stays empty until the child is reaped, and errorOutput(). In the POSIX implementation, DetachedChild owns a pipe on stderr and a background thread that drains it and reaps the child. The thread keeps only the last errorTailBytes, so a flood never blocks the child. I keep stderr rather than stdout because Java reports start failures there. OpenCommandOpener holds the latest StartedProcess under a mutex, clears it at the start of each open(), and exposes it through startedProcess() for the launch provider. Every override has to follow the new signature: the fake Java spawner in this test, and the platform fakes, which return a FakeStartedProcess.

In this test file, FakeJavaSpawner now returns the system spawner's StartedProcess. The detached-launch test must still see /dev/null on stdin and stdout, but a stderr line beginning with "pipe:". It must still see the recorded pid, and that the process is gone without anyone waiting on it.